There is no way to see what an upgrade, stream install or cleanup would do without actually writing to flash. We need a dry-run mode that plans, verifies, checks space and reports as usual, but writes nothing. Its report lines should say "would install X" and so on instead of "installed X".

Today the Console class prints and keeps the post log. The callers format their own change lines through info: "installed %s" in install_bundle, install_single and install_package, "uninstalled %s" and "disabled %s" in apply_removals, "enabled %s" in enable_packages. read_post_log always reads the post log file, and write_post_log writes it unless it has nothing to write. A dry run needs every one of those lines to say "would install", "would uninstall" and so on. Patching each call site with its own conditional would scatter the flag across the code. So I'm putting a dry_run field on Console and a single change(kind, what) entry point. It picks the past tense ("ed" for install and uninstall, "d" for enable and disable) or the "would" form.

The post log must be neither read nor written in a dry run, so both functions return early. The console is probably the natural carrier for that flag too. Elsewhere, cancel must not unlink staged files that were never written. StagedModes has to go through the manifest instead of calling chmod directly. The option scanner must refuse "--commit" and "--cancel" after "--dry-run". Tests should pin down the exact wording in both modes, the "(disabled) " prefix, and that a dry run leaves the post log untouched.